Several tests each count "ink" pixels with their own hand-written loop over the alpha channel, and their thresholds differ: some count alpha above 128, some any nonzero alpha. This copying invites drift. The ink count should be defined once and shared by all host tests, with the threshold stated explicitly.

In the hostile-values test, after each type draws a frame, an inline loop walks every fourth byte of `pixels.rgba`, starting at index 3. It counts alpha above 128 and expects more than 20. The smoke test repeats the same loop with 200 as the bar. The scissor test keeps its own `InkPixels`, which counts any nonzero alpha. Meanwhile the Windows smoke code already has an `Ink` helper in the `smoke` namespace. I'm moving that helper under `host` so everything can use one counter, `host::CountInk`, whose default threshold is `kInkAlpha` (128).

Here the default threshold gives exactly the old check: strictly greater than 128, still more than 20 pixels, and the same failure message. The scissor test has to pass 0 explicitly so it keeps counting any coverage. The Windows code needs its include and namespace updated, and `Pixels` has to live in its own host header. Probably no new test is needed beyond one making sure `CountInk`'s count matches the removed loops, including the strict comparison at the 128 boundary.